When a sum is computed and the chain of term additions is active, the general power case (a fractional exponent, which calls Power per point) now also adds chained terms while it runs. This makes a rational function's sum about 4% slower, because the fractional power sits in the same branch as the binary powering. The fractional power should go back to a plain per-point loop with no chained additions. Functions such as Exp, Sin and Log should keep chaining. The documentation should say which slots take the chain.

Right now the general power case in the block program calls Map2Call with the chain. When a chain is present, at least one operand is a row, and terms remain, Map2Call routes to Map2Chained, which adds one term of the pending block after each point's Power. The same case also holds the integer-exponent path, IntegerPowerRows. Sharing that code path with the binary powering is probably what makes the chained variant cost about 4% on a rational function's sum, not save anything. Map2Call and Map2Chained are used only here, so once this call site becomes a plain Map2 they have no callers and go away. Map1Call and Map1Chained stay for the unary function slots.

I'm not trying to narrow the chained loop to fractional exponents or to make it cheaper. The unchained loop is simply faster at this call site, so I'll drop the chain for this slot. I'll replace the Map1Call comment with one that records the reason: fractional powers take no chain because, in the same branch as the binary powering, the chained loop was slower. Because the chain now advances only in function slots, the wording in the header changes from "calls a library routine" to "calls a function" both in the BlockTermChain comment, where "(Exp, Sin, ...)" follows, and in the RunBlockProgram comment. Any terms that are not chained are still completed by FinishBlockTermChain, so sums should not change. Only the work shifts there.

The BlockSums test that checks terms added along an evaluation used "x^k0-k1" to exercise a chained power. That formula no longer chains, so I'll swap it for "k0*Log(x)-k1". That keeps a third chained function covered. The positive x values with an offset keep Log in its domain.